There is one live line scan, and right now it lives in a process-wide global, theLinescanDoc. Whichever ZlineScanDoc is constructed first takes that slot. The live line scan should belong to the application context, the way the other shared app state does. Tests and callers can then reach it through the context, two contexts cannot share one scan, and nothing leaks between test runs.

Right now the ZlineScanDoc constructor claims theLinescanDoc if it is empty, and the destructor clears it if it holds this document. OnNewDocument refuses to open any document that is not theLinescanDoc. The inline helper liveLineScanDoc() just casts that global. In the velocity code, startVelocityLines, MeasureNextLine and ShowVelocityResult call liveLineScanDoc() with no arguments. The same is true of OnCalculateCbv and some of the tests; others read theLinescanDoc directly.

I'll make the helper take an AppContext and read ctx.liveLineScan. The claim has to move from the constructor to OnNewDocument, because the template gives the document its context only after construction, so appContext(*this) can't be used in the constructor. The destructor still clears the slot only when it holds this document. Here I pass appContext(m_doc), or the ctx that ShowVelocityResult already has. The view's ownsLineScan and playbackScanRows move to liveLineScan() as well. Tests should check that the context's slot is null before Window > Linescan. After it, the helper should return the opened scan, and a second document should still refuse to open.